The model check that walks a downloaded ggml file can be fooled by damaged size fields. If a tensor's dimensions multiply to something past 64 bits, the product wraps and can come out as zero. A tiny broken file then passes as whole. The same can happen with the mel filter counts. Such files should be refused, while a genuinely whole small model still passes.

Today `walk` multiplies `elements` by each `extent` and only afterwards compares against the 2^40 limit. With three dimensions of 2^20, 2^20 and 2^24, the product is 2^64. In a signed 64-bit value that wraps to zero, so the limit never fires. The tensor then looks empty and needs no data. For the mel filters, `qint64(melCount) * fftSize * 4` with two counts near 2^31 gives about 2^64, which also overflows before `reader.skip` sees it. The fix is to check before multiplying. For tensors, I name the limit `maxElements` and refuse when `extent > maxElements / elements`. `elements` starts nonzero, and an extent check before this presumably keeps it that way, which I should confirm. For the filters, I form the product as `quint64`, which holds two 31-bit counts without wrapping, and compare it with `reader.remaining() / 4` before skipping. That also avoids relying on `skip` to reject huge counts.

Tests need a small hand-built model that exercises both paths and checks that each is refused. A shape of 1<<20, 1<<20, 1<<24 covers the tensor path. Mel counts of 0x7fffffff each cover the filter path. A matching whole model, with one f32 element of 4 data bytes, must still pass, so the new bounds don't reject valid files.